Transforming a point by a 4×4 matrix (the point-times-matrix operator with implicit w = 1) works one scalar at a time, and it is on a hot path. It should run faster by computing the columns together, while giving exactly the same results, translation included.

Today the operator builds each output coordinate as p.x·m[0][j] + p.y·m[1][j] + p.z·m[2][j] + m[3][j], which is nine multiplies and nine adds done lane by lane. I want to treat the work as whole rows instead. I broadcast x, y and z, multiply each by rows 0, 1 and 2, add row 3, and keep the first three lanes. The qv::math Float4, Splat and Row helpers suit this, though I still need to confirm that Row reads a matrix row in the layout m.m[i][0..3]. The fourth column gets computed along the way and then discarded. Whatever it holds, even a NaN, cannot reach the result.

I keep the summation order of the scalar code: multiply then add, left to right, ending with the translation term. That way each lane rounds the same as before, unless the compiler contracts differently into fused multiply-adds. VectorTransform stays as it is. A test should compare the new operator with the scalar formula for exact equality over varied points and matrices, including ones with nonzero translation and awkward values in the fourth column.